The file viewer can only show and search text as code page 437. UTF-8 files therefore show garbled accents and scripts. Searching them cannot find a typed word like "Straße" or "журнал" case-insensitively. Users want a UTF-8 view in which searches take Unicode text and match it sensibly.

Today FileBrowser holds display state in options, workingState and the line rule, and it always treats bytes as code page 437. The promptForSearch hook takes help number, prompt, maxLength and text, so the program's prompt cannot know whether the user is typing UTF-8. I will add a utf8View flag beside options, defaulting to false so current behaviour holds. I will also give promptForSearch a trailing bool so the program can pass it through to editLine's new utf8 mode. I am choosing a separate bool rather than another bit in options, because the flag changes how text is decoded, edited and folded, not only how lines are shown.

The runViewer lambda must forward the new argument. Every other caller of the hook still needs a look. Tests should pin down simple case folding (ß versus ẞ, the sigma forms, the Kelvin sign), no normalisation, and invalid bytes matching by the code page 437 rule, including sequences cut off at end of file.